The test sources for the generated asset set have drifted from the project's formatting rules. Argument lists wrap unevenly, aligned table columns no longer line up, and a few statements run past the line limit, so running the formatter over them produces unrelated noise in later edits. The wording also needs tidying: one music-manager test calls the seven pieces of music "pieces", a word the suite uses loosely for other things. Bring the files into line with the formatter and give that test a name that plainly says it is about music, with no change in what any test checks.

In this file the picture test builds its name list by looping over a braced list of four interface widget paths. The header wraps mid-list, with the list continuing under the opening brace. The Played table in the animation test pairs each model with an animation two per line, but its columns are padded to the width of the older, shorter entries, so the row holding "Shoot_Under45.anm" no longer lines up with the rest. None of this changes behaviour. It just means the formatter rewrites these lines whenever anyone touches nearby code. I'll let the formatter decide the layout: break before the list so all four widget paths fit on one continuation line, and re-pad every Played row to the widest pair. I'm not going to hand-tune the spacing, because the point is that the next formatter run leaves the file alone.

The one change to meaning is the test name TheMusicManagerLoadsAllSevenPieces. "Pieces" is vague in a suite about pictures, models and animations. The constraints file's header comment uses it for pictures that are not full-screen. "Tunes" says what the test is about. The body stays the same: it constructs a CMusicManager and expects Init to succeed. Anything that selects this test by name, such as a filter in a script, probably needs checking.

The other files get the same treatment. Their tables and lambdas are reflowed and the "pieces" comment is reworded. The animation table's struct becomes a recipe type, and its users in that file follow. The test contents, paths and expected values must stay exactly as they are. That includes the lower-case "Interface/" spellings that the comment says the widgets depend on. The check is simply that the suite builds and the same set of tests passes, with only the one name changed.